A bitmap resource is only checked against its size in part. A header that says it is larger than the resource, or a color table with fewer than the sixteen entries the color patches need, still passes. Either case can lead to reads past the resource's end. Such resources should give no bitmap, just as truncated or 8-bit ones already do.

Right now ResourceLooksValid rejects a resource smaller than a BITMAPINFOHEADER or one whose biSize is under that size. It also rejects anything that is not 4-bit BI_RGB, along with bad widths and heights. But biSize is never compared with the resource size. A value like 0xFFFFFFF0 passes, and everything read after the header sits at a bogus offset. biClrUsed is not looked at either. A 4-bit bitmap that declares 2 colors gets through, while the patches assume all kTableEntries colors are there. I want to reject biSize > size, and to accept biClrUsed only when it is 0 or exactly kTableEntries. I choose rejection over shrinking the table, because the patches need all 16 entries.

The test gets two more cases added to the loop in TruncatedOrForeignBitmapResourceGivesNoBitmap. One is a copy with biSize set to 0xFFFFFFF0u. The other is a copy with biClrUsed set to 2. Each must give no bitmap, the same as the truncated and eight-bit copies. The untouched resource should still load.